The data-link allocator uses more memory per object and per link than it needs to. Every object header reserves room for ring membership, even though very few objects are ever put in a ring. Every link is rounded up to the full maximum-alignment grain of the object pools, which wastes bytes on each one. Programs with many small objects and links pay for this throughout. Objects and links should take less memory. Ring behaviour, object alignment, the non-pooling build and the existing public calls must all behave exactly as they do today.

Today DlHeader carries ring_prev, ring_next and ring_owner. That is three pointers in every object, whether or not it is in a ring. dl_ring_add and ring_remove thread an intrusive circular list through those fields, and ring_remove treats a null ring_owner as "not in a ring". Links come from take_pooled with kLinkPool = pool_class_of(sizeof(DlLink)). That rounds the link up to a multiple of kPoolGrain, which is alignof(std::max_align_t), and cuts it from the same chunk as objects.

For the header, I move ring membership out to a side table: an unordered_map from header to a small place record holding prev, next and owner. Membership becomes a flag bit in the existing flags word, on bit 2, because bits 0 and 1 are already root and cursor-rewound. The flag lets ring_remove and dl_ring_add decide membership without a hash lookup in the common case where an object is in no ring. Rings are rare, so a lookup per ring operation is an acceptable cost. A node allocated from a pool would also work, but it would still need a pointer in the header to find it, and that saves less. DlHeader stays alignas(std::max_align_t), so how much this saves per object depends on how its size rounds. Probably it is enough to matter on 64-bit builds.

In ring_remove the relinking has to go through the map. I copy the place out and erase it first, then fix the neighbours' entries. When count drops to zero there are no neighbours to touch. Otherwise prev and next are both other members and have entries, so operator[] finds them rather than inserting. The same holds in dl_ring_add for first and its prev. If the first element is removed, ring->first advances to place.next, as it does now. Adding an object already in a ring is still a no-op. I still need to check that make_object no longer initialises the removed fields, that new objects start without the in-ring bit, and that freeing an object still calls ring_remove so no stale map entry outlives it.

For links, I give them a pool of their own at index kPoolClasses, with blocks of sizeof(DlLink) rounded only to alignof(DlLink). They cannot share a chunk with objects. Cutting a link-sized block would leave the chunk cursor off the max_align boundary, and the next object would be misaligned. So chunk state becomes a small struct, with one instance for objects and one for links, and the pools array grows by one. kLinkPool can no longer be computed through pool_class_of, so it becomes a constant.

That constant breaks one thing silently. Under DL_BLOCK_PER_MALLOC, pool_class_of used to return kNoPool for links, so links were malloced and freed individually. The new constant no longer does that. link_objects and dlrel_free must both pick kNoPool when kPooling is false, or the non-pooling build would push links into a pool. Allocation and release must agree on this, or give_back will misroute the block.

Tests should cover several things. Adding and removing objects in a ring in various orders, including removing the first element and the last remaining one. Re-adding an object after removal. Freeing an object while it is still in a ring, then checking the ring's count and first. Putting one object into two rings, where the second add is ignored. Allocating many links interleaved with objects and asserting that every object pointer stays aligned to std::max_align_t. All of this should run in both the pooled build and the DL_BLOCK_PER_MALLOC build, with counts.links checked to return to zero.